The tool cannot keep sprites' clear pixels. Alpha is ignored, so transparent areas come out as ordinary colours. Add an alpha threshold option, `-a`. Pixels below the threshold should get a transparent palette entry. The usage text and the per-keyword transcript must cover the new option.

The end-to-end work for `-a` lives in another test file. This transcript test needs its fixtures brought along. It reads `usage.txt` and asserts its byte size before comparing the whole output: banner, usage, then the "Press any key to continue" prompt. That size check stops a truncated or stale fixture from quietly passing. A new option means new lines in the usage text, so the fixture grows and the expected size goes from 2361 to 2497. Likewise, `keywords.args` lists one argument per line, and the test asserts there are 126. I am adding lines that exercise the new keyword, which brings the count to 140.

I keep both count assertions rather than drop them. They are cheap insurance that the fixture files really were updated. The substance of `every_keyword_prints_its_line` still lives in the expected transcript the test compares against. That expected output probably needs the matching new lines too, which I still need to check. The test's status and errors expectations stay as they are.